Each backend's translator test suite (PSSL, HLSL11, HLSL12, and maybe others) repeats the same fixture by hand: build the target's translator and run text at its default feature level. This copy-paste drifts easily. One shared fixture, parameterised by target and default level, should replace the copies.

Today PSSLTranslatorTest derives from TranslatorFixture. Its SetUp calls Make(TARGET_PSSL), its Run forwards to Translate with TARGET_PSSL and a default level of FEATURE_LEVEL_PSSL_GNM, and it holds a unique_ptr translator. The HLSL11 fixture is the same apart from the target and the level constant. HLSL12 has the same parts plus its own ray-tracing setup. I am lifting the shared part into a class template over the target and the default level, placed next to TranslatorFixture. A template fits better than a runtime-parameterised base because the default argument of Run cannot refer to a non-static member such as a stored level. It also lets PSSL and HLSL11 become one-line aliases.

HLSL12 keeps its own subclass. Its SetUp has to call the template's SetUp first and then build rayDescription. Its RunRay still forwards to the inherited Run. In the template I write the member type as ShaderTool::Translator, probably because the shared header has no using-directive. No new tests are needed. The existing PSSL suite, including the colour-swizzle test, should still pass unchanged. That shows Run still defaults to the GNM level and targets PSSL.